The flite-backed synthesizer only hands over PCM. It cannot say which word of the text is being spoken. The espeak-ng backend is gaining word reporting, and flite voices should report words the same way. For each word, the synthesizer should give its position and length in the text it was handed, just before that word's first sample reaches the sink. A caller can then highlight or track the spoken word against the audio. Nothing should change when no word listener is given, and stopping from the sink must still stop synthesis.

Today `FliteSynthesizer::synthesize` takes a voice, a rate, a text and a `PcmSink`. It converts the text with `flitePlainText` and sets up a streaming callback, `streamChunk`. That callback forwards each chunk of the wave to the sink in one call and returns `CST_AUDIO_STREAM_STOP` if the sink refuses. The `StreamTarget` handed through `userdata` carries only the sink and a stopped flag, so no word information leaves flite at all. The synthesizer interface now has an overload taking a `WordSink`, and espeak overrides it. flite has to override the same signature, keeping the sink and adding the words listener.

flite emits no word events the way espeak does. The information has to be built from the utterance. When the first chunk arrives (`start == 0`), `info->utt` is available, and I can walk its "Token" relation. Each token's first daughter, taken as a "Word" item, leads through SylStructure to its first segment. The end time of the segment before that one, read with `ffeature_float`, is where the word begins, and multiplying by the wave's sample rate gives a sample index. I clamp each sample to at least the previous one so the list stays ordered even if the times wobble. I only build this list when a words sink is set and non-empty, so the plain PCM path does no extra work.

Mapping a token back to the text is the tricky part. The token's "file_pos" points after the token, after its trailing "punc", and after the single whitespace character the tokenizer consumed. At the end of the text there is no such character. So I subtract the punctuation length and try both `after - 1 - length` and `after - length`, accepting whichever candidate lies in range and whose bytes actually match the token "name". If the "name", "punc" or "file_pos" feature is missing, or neither candidate matches, I skip the token rather than report a wrong place. The positions are byte offsets into the `plain` QByteArray, so `StreamTarget` keeps a pointer to it. Whether callers expect offsets into the original QString still needs a look. `flitePlainText` may change lengths for non-ASCII text, and espeak maps through a UTF-16 index table.

Delivery follows the same pattern as espeak's `Listener::hand`. Within a chunk I loop: if the next pending word's sample is at or before the current position, I report it and advance. Otherwise I send samples up to the next word's sample or the chunk end. The loop condition also drains words sitting exactly at the chunk end. Splitting chunks at word boundaries costs more sink calls, but it guarantees the word is reported before its first sample. A sink refusal mid-chunk still sets `stopped` and stops streaming.

`StreamTarget` gets default-initialized members and is filled field by field. The header for flite needs the new override and probably `using Synthesizer::synthesize` so the old four-argument call still resolves.

A test should check the word reports against a known text. For "Hello, world" the reports should be offsets 0 and 7 with lengths 5 and 5, in order. Each report should arrive before any samples at or after its computed start. The total PCM should equal what the plain call produces. A sink that stops early should stop further word reports. An empty words sink should behave exactly as before.